Several test files each define their own small helpers for building test values (string, real, int32, int64, bool, raw-kind values) and for turning a value into text. The copies have drifted in name and behaviour. The tests should share one set of helpers.

This serialisation test keeps its own file-local helpers. Text calls Value_ToText, copies the result into a std::string and frees it with ZQ_Free. Str builds an undefined RValue and sets a string on it through ZQSetString. Other test files hold near-identical copies. Their Text guards against a null result with "<null>", but this one does not. Names also vary: Kind versus OfKind, StringValue versus Str. Because the copies drift apart, a fix in one misses the others. So I'm moving them into a shared test header, test_values.h.

In this file the change is to include that header and delete the local Text and Str. The call sites keep the same names, so the shared versions must keep these signatures. One difference matters: the shared Text probably maps a null result to "<null>" rather than copying a null pointer into a std::string. That only changes what happens on a failure path this file never relied on. The tests here need no new cases. They should build and still pass with the shared helpers.